Drawing an A8R8G8B8 run-length image decodes its stream again on every blit. Each run is read and each pixel is converted or weighted anew, even when the same image is drawn every frame into the same kind of surface. Images that are drawn again and again at full alpha should draw faster. The result must be byte for byte what the stream gives today, at every clip and for every destination format. Extra memory has to stay bounded. A write to the image's bytes has to show up in the next draw.

Today `BlitRle`, for an A8R8G8B8 source, maps the destination format to a slot. It then runs the level's `rle32` walker for that slot, or the generic walker with row kernels. Both parse the control bytes, load each 32-bit value, test its alpha and convert or blend it, on every call. For an image drawn many times that work repeats exactly, so the fix is to do it once per kind of destination and keep the result.

I will build a drawing form for each destination family: 32-bit, R5G6B5 and X1R5G5B5. A form is a row table plus ops per row: copy, fill, blend and repeated blend. Copies hold pixels already in the destination's format. Blends hold pre-weighted fields as the kernels header describes. Transparent spans and zero-alpha values leave gaps between ops, so they are still skipped. I prefer this to caching a decoded bitmap. A bitmap would cost width times height whatever the stream's size, and it would lose the skipping. The form stays close to the stream's size, and I cap it at `view.size / 2 + height + 1 + 256` words; past that I refuse. `MakeForm` also stops early, at the end of the first row after which the form as a whole exceeds the limit. Allocation failure while building counts as a refusal, not an error. Forms are made only at the second draw of a family, so an image drawn once pays nothing. They are used only when the global alpha is 255 and the owner supplies `view.forms` and marks the stream as sound. Otherwise the existing walkers run as before.

Faithfulness is the hard part. Opaque runs convert whatever their values' alpha. In other runs, alpha 255 converts, 0 skips and anything else blends, which is what the walkers do today. In 16-bit forms I blend short opaque stretches together with their translucent neighbours at full weight (k5 32, kg 2^bits), because that blend gives the plain conversion. I also grow short blends to a block of 8 so the kernels handle fewer, larger ops. Repeat runs of at least 16 stay fills or repeated blends, and shorter ones join the literal pixels around them. Heads pack the column and count into 15 bits, so images wider than `kFormMaxWidth` get no form. When every row is one whole-width copy in whole words, I drop the heads and mark the form solid, so it draws as one block. With odd widths in 16-bit this does not apply, because the row does not fill whole words.

Forms go stale if the bytes change. The store remembers the stream pointer and size and starts fresh when either differs. Writes in place through `SetItem` or `Lock` probably need the owner to clear the forms or drop `sound`. I still need to check how the compressed-image class does that, and it needs a `formBytes` accessor built on `RleForms::Bytes`. A cached form whose width or height differs from the draw's is not used.

Other pieces change with this. The kernels header gains the form layout, `FormHead`, `RleForm` and an `rleForm[slot][clipped]` table. Where a level leaves that entry null, a scalar walker over `FormWalk` with `ScalarFormRuns` draws the form. The stream view needs the `forms` and `sound` fields.

The tests should pin down several things. The every-run-length-and-kind test should also run through an image that keeps forms, at alphas 255 and 128 and at every cut, for all four destinations. A test across passes and clipped windows should show the form draws match the model from the second draw on. A test on the compressed image should show repeated draws are stable, `formBytes` becomes nonzero, and writes through `SetItem` and `Lock` show up in the next draw.